When the program starts with files or folders on the command line, the frame comes up showing all the list windows. The other windows get painted for nothing, even though the command line only fills list 0. Startup should open with list 0 already filling the frame.

Today InitInstance loads the frame, shows and updates it, starts recovery, and only then calls LoadCommandLine when commandLine is non-empty. By that point every list window has been shown and painted. From the other file's comments, the list windows other than 0 now attach their controls only when they come into view. So if those windows get painted at startup, their controls get made for nothing. The fix is to maximise list 0 before ShowWindow runs. Then the frame's first paint shows only that window.

I compute the non-empty test once into a local `loading` and use it in both places, so the maximise and the load can't disagree. Maximising after ShowWindow would still paint the other windows first, which defeats the purpose. With an empty command line nothing changes and all windows show as before. A test should check that list 0 is maximised before the first show when there are arguments, and not otherwise.